When the personage slide page is opened without naming a user, it has no way to record that. The missing user looks the same as a user whose id happens to be an empty string. Callers and the page itself should be able to tell "no user given" apart from a real id, so later logic can act on it.

At present `PersonageSlideVC::initWithUserId` takes a plain string and stores it in the page's `userId`. It then copies the same value into each tab in `viewControllers_`: topics, activity, channels, visitors and card. An opener with nobody to name can only pass an empty string, so "absent" turns into a sentinel value. I want the page to hold an optional id instead, with the header comment noting that none means the opener named nobody.

I keep the tabs' `userId` as a plain string for now and hand them `value_or("")`. Their behaviour then stays as it is today, and I avoid changing every tab type at once. That choice leaves the empty-string convention in place inside the tabs, so it still needs a look.

Callers of `initWithUserId` need checking. A string argument still converts to the optional implicitly, but any code that reads the page's `userId` as a string must now handle the optional. A test should pin down three things. A given id reaches both the page and every tab. No id leaves the page's `userId` empty and the tabs with "". An explicit "" is kept as a present value on the page.